The Scheme type still reaches the block factory on its own, so the scheme layer depends on the concrete block library. Schemes should be handed their block families by whoever creates them. That keeps the scheme core free of the blocks code, and every test and tool that builds a scheme has to follow along.

Right now a Scheme is default-constructed and somehow finds the block library itself. Elsewhere the factory header is moving from scheme/BlockFactory.h to blocks/BlockFactory.h, and Scheme is getting a constructor that takes the families. So any default-constructed Scheme will probably stop compiling. In this nonlinear-commands test, WriteLoop builds a plain `Scheme scheme;` and draws a nonlinear loop into it with DrawNonlinearLoop before writing it out. It therefore needs the families, which it gets from BlockFamilies() in the new header.

I could keep a default constructor that quietly pulls in the global families, and that would touch fewer callers. But it would keep the very dependency I'm trying to cut. So every creator states the families outright: the workers, the fuzzers, and each test fixture. For this file that means adding the include and brace-initialising the scheme. Nothing about behaviour should change. The loop files this test writes should be byte-identical to before, and the existing assertions already pin that down.